A learner working through a test has no record of how long each question took, and their highlighting in a question's stem is gone once they move on or come back. They want per-question time kept across visits and shown beside the median time other learners took once the test has ended. They want highlights in the stem to persist, and the question's own bank id shown. In a timed block they also want to change an answer while time remains. Performance should report time spent on answered questions.

Right now the store's record of a test item holds only the question, the chosen answer, whether it was correct and whether it is marked. A TestChange can set the clock, add one answer or set one mark, and an answer is written once only, as a plain insert. So there is nowhere to hold time or highlights, and no path for changing a choice. QuestionRecord carries the stem, options and key but not the author's own id. PerformanceRecord has counts and groups but no timing.

I'll add time_ms and a highlights_json string, default "[]", to TestItemRecord. The string holds pairs of offsets into the stem's shown text. Storing it as JSON text in its own table and joining it in read_test keeps the item row narrow. TestChange gets an optional time and an optional highlights value, each keyed by position. It also gets a replace_answer flag, so a changed choice in a running timed block rewrites the existing row and does not fail on the key. QuestionRecord gains external_id. PerformanceRecord gains a sum of time and a count of the answers whose time was kept, so an average can be drawn from them. The store gets peer_median_time. It takes the question and the asking user so that user's own time is left out. It uses only ended tests, and returns nothing when no peer data exists.

The study layer has to treat time and highlights like answers and marks. A refusal drops them, and a change with none of them aborts. Reported time must never go below the stored value. With the other items' time added, it must also never go past the test's own clock. Tests should cover that bound, highlights surviving a reload, and a replaced answer updating correctness. They should also check that the median leaves out the caller and ignores tests still running.